The encoding repair reads every file a second time, even though the encoding check has just read them. For a library of thousands of small files this doubles the disk work. The repair should reuse what the check already read whenever that is still valid and memory allows.

Today the check builds CodeCheckRow values and treeviewCodeAddItem shows them. Later, convertTextFileCode rebuilds rows from the tree items using only the path and status text, and the repair reads each file again. The core can now attach a shared, read-only KeptReading to each row that needs the repair, held within per-file and total limits. The dialog class has to hold those readings between the check and the apply. I will forward-declare KeptReading and keep a vector of path and shared_ptr pairs in codeKept_. I use shared_ptr to const so no copy is made. I key by path because the tree items carry nothing but text and data roles.

On apply, I give a row its reading only when the index matches and the stored path equals that row's path. That way a mismatch falls back to reading the file again. I clear the store after apply, after a fresh check, and whenever another preview mode replaces the table. A test should pin down that a reading never attaches to the wrong path and that nothing stale survives a mode switch.